Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long constructor signatures and a long error-message call in the customer export handler. Other calls are split by hand where they would fit on one line. The code should be reflowed to the standard layout with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file the CustomerManagementDialog constructor definition wraps its parameters and member initializers by hand. The signature line is longer than the rest of the code allows, and the initializer list breaks before workDir_ although it would fit on the previous line. In btn_excel1Click the messagebox::error call, which reports that the file could not be saved, is one very long line. None of this affects behaviour. It only makes the formatter complain and makes later diffs noisy. The same drift exists in the matching header declaration, in the DeliveryHistoryDialog constructor and its export error call, and in the MainWindow call sites. SetupDialog, GridLayoutDialog and the OutOfRangeText helper need the same treatment.

I apply the project's formatter settings rather than hand-editing each file. Hand edits would simply drift again. I change no tokens. The argument order, the default parent = nullptr, the object names and the Korean message strings all stay exactly as they are, and only whitespace and line breaks move. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.